A follower of the volume's changes needs to learn cheaply what changed in one folder. Today the only option is to walk that folder's whole subtree again. It should be possible to list just that folder and see its immediate subfolders without entering them, so one changed folder costs one listing.

The Walker options today hold only the walk's root, its thread count, niceness and hold-back. There is no way to stop the walk after the root. When a folder is listed, its children are handed on to be walked in turn, subject to the budget. I want an option that lists the root alone. I'll add a shallow flag to Options and copy it into an m_shallow member in the constructor. In the shallow case the listing step reports each child to the sink through openedFolder, with its name, date, ordinal and inode. It then returns as though the folder had no children. That way the caller sees each subfolder's inode and can decide for itself which ones to walk whole.

I'm keeping this inside the walker rather than writing a separate lister, because the listing, the file counting and the error reporting all stay identical. The caller probably passes the already open root through rootFd. An empty folder should give the same result either way. Tests should check that a relisting after files are added, grown or removed, or after subfolders are moved, replaced or made unreadable, matches a fresh walk. The root itself should be covered too.